When the insert form is chosen (the "Async safe" option, or the i flag), the generated script is meant to work when it is loaded async. But the demo page still includes it with a plain script tag, so the demo never exercises async loading. The demo page's script tag should carry async in that case.

Today scriptBlock builds the SCRIPT tag from the SRC and an optional charset attribute, then appends the NOSCRIPT line. wholeDemoPage passes only those two values through. There is no way to ask for async loading. The insert form gathers lines and inserts them once, so it no longer relies on document.write running during parsing. A demo that still loads the script synchronously hides whether that actually works. I am giving scriptBlock and wholeDemoPage a Loading parameter with Parsed and Async values, rather than a bool, so that call sites read clearly. With Async, the function appends " async" after the charset attribute and before the closing bracket. Parsed output stays byte-for-byte as it was.

Every caller has to pass the value. Probably the command-line convertOne, the GUI's MakeDemoPage, and the test-job writer all choose Async when options.insert is set, and the partial page path passes it into scriptBlock too. Tests should pin the exact tag text both with and without a charset under Async. They should also confirm that Parsed output is unchanged.